When a temporary Tcl command is created with a function, the handle takes on that function's name, docstring and attributes. It also copies every attribute stored on the function into its own instance dict. The handle keeps its own state in that same dict, for example `tcl` and `args`. So a function that happens to carry an attribute with one of those names silently replaces the handle's state, and the handle breaks or talks to the wrong host. The handle should still take on the function's identity and attributes, but its own state must survive.

Today `TempTclCommand_init` registers `func` with `createcommand` and then calls `functools.update_wrapper(self, func)`. If that call raises, it withdraws the command. `update_wrapper` copies `__name__`, `__doc__` and the like, and it also merges `func.__dict__` into `self.__dict__`. The handle's own attributes live in that instance dict, so any function attribute named `tcl`, `args` or another state name overwrites them. Nothing in `update_wrapper` can be told to skip keys, and changing its `updated` argument would drop all function attributes, which users may rely on.

I'll wrap the call in a small helper. Before `update_wrapper` runs, it reads each name in a tuple of the handle's state names (`st.name.handle_state`) from the instance dict, keeping the ones that are present. After the call, it fetches the dict again and merges the saved values back with `PyDict_Update`. A missing key is simply not saved, but a real lookup error from `PyDict_GetItemWithError` must still propagate. The helper runs inside the existing try block, so a failure anywhere in it still withdraws the command. The exception-safety path stays as it is.

Separately, the State members are becoming owned `Ref` values rather than raw `PyObject*`, so the `temporary_enter` and `temporary_exit` templates must take `Ref State::*` pointers. The view templates elsewhere change the same way. The Names struct needs the new state tuple, and its contents still need a check against every attribute the handle actually stores. A test should create a handle from a function carrying attributes named `tcl` and `args`. It should then confirm that the handle keeps its own values and still works, that `__name__` and `__doc__` come from the function, and that unrelated function attributes are still copied.